In the anonymous namespace near the top of the Form2 source, the helper that fills the printer-offset label sits wedged between the initial client-size constant and the initial picture-size constant. This splits a group of related window-size values and their explanatory comment, so the layout is harder to read and easy to break when someone edits the size arithmetic. I want the size constants kept together and the helper placed after the file-filter strings, at the end of the namespace. The label's text, tooltip and visibility must behave exactly as they do now.

Right now the anonymous namespace opens with `InitialClientTwips`, then `showPrinterOffsets`, then `InitialPictureTwips` and the comment about what the window's border and title bar add "around the initial client area". That comment and the constants after it belong with `InitialClientTwips`, so the function in between interrupts a block that should read as one unit. The function reads `store.printerOffsets()`, builds one line per printer with its offset and a tooltip line using `PrinterOffset::parse` and its `description()`, falling back to the raw value. It joins the lines with "；" and hides the label when there are no printers.

I'll move the function as-is to just after `SettingsFilter`, right before the namespace closes. The other option is to leave it where it is and only regroup the comments, but that still mixes a function into a run of constexpr sizes and string filters. Putting all the data first and the one helper last is the clearest order. I'm keeping it in the anonymous namespace and not turning it into a Form2 member, because it needs no state beyond its two arguments and that keeps the change purely cosmetic.

Order has to be checked. The callers are Form2 member functions, probably all defined after the namespace closes, so the helper is still declared before it is used. Inside, it only depends on `QLabel`, `SettingsStore`, `PrinterOffset`, `QMap` and `QStringList`, which come from includes and not from anything else in the namespace. Nothing else needs to change. No new test is needed beyond a clean build and a check of the label: its text, tooltip and hidden state with zero, one and several printers, including an offset that fails to parse and shows its raw value.